The spatial denoise entry point picks its vector form with its own chain of preprocessor branches: x86, then NEON, then the scalar rows. This runs separately from the kernel table that the rest of the library, the twin fuzzer and the benchmarks use. So the spatial stage cannot be swapped or compared through that table the way other kernels are, and its naming differs from theirs. Make the spatial filter a regular kernel-table entry. The entry point should use the library's default set, the way the other kernels are picked. The output must not change.

Right now spatial_denoise fills the threshold lut, builds a SpatialFrame, and then picks a form through #if TNR_MD_HAVE_X86 / #elif TNR_MD_HAVE_NEON / #else, calling spatialRows_x86, spatialRows_neon or spatialRows_c over rows 0 to imgHeight and chroma rows 0 to imgHeight / 2. That choice is made only here. The fuzzer and bench iterate Kernels tables such as kKernelsC, kKernelsNeon and the x86 set, so they cannot reach the spatial form through a table, and one of these preprocessor chains has to be maintained per call site.

I want the spatial form to be a SpatialFn member of Kernels. The entry point then calls TNR_MD_DEFAULT_KERNELS.spatial with the same row and chroma bounds. For that, SpatialFrame has to move out of the spatial header into kernels.h, and spatial.h includes kernels.h. I am renaming the scalar form spatial_c so it matches spatial_neon and spatial_x86. I am keeping the row-range parameters rather than having the form take a whole frame, because the signature stays the same and a tiled or threaded caller can still split the work. The x86 forms are compiled per level, so the header helpers such as spatialIndex need internal linkage. In the same pass I am renaming the Layout fields lDiffHgt/lDiffWid to blockRows/blockCols. motionDetectNoiseLevel uses them in its histogram loop and in the rank of blockRows*blockCols/4, so those references change too.

Every Kernels table must fill in spatial, or the default call dereferences null. The bench and fuzzer need updating for the renamed functions and the per-level x86 set. A test should run each table's spatial over random frames and check that it matches spatial_c byte for byte. It should cover odd proWidth/proHeight against the image size and gainStride, and check that the default set gives the same output as before.